Applying a very large profile, on the order of 100,000 steps, makes the program hold far too much memory. It keeps every step's full exchange result for the results window, as well as a ready-made table of text rows, and both stay in memory after the run ends. Memory use should stay modest however long the profile is. The results window, 复制 and CSV saving must still show the same rows as today: step number, request, and a result such as "设置成功（28 ms）".

Today showResults takes the Run together with a QList<Exchange::Result> and builds m_resultRows, a QList<QStringList> with the header first. That list backs the results table, 复制 and CSV saving. With 100,000 steps this means one full Result per step plus three formatted strings per row. It all lives as long as the window does, and the table widget probably makes its own item copies on top of that. The cost comes from keeping formatted text and whole results rather than the few facts that decide a row.

I plan to shrink each step to a StepOutcome holding the outcome, the milliseconds, whether the reply was late, and the reply bytes only when there is no verdict to show. StepOutcome::of builds one from a Result and text() formats the cell on demand. The run and its outcomes go into a Shown, which is held through a shared_ptr<const Shown>. That way a model over the table can share it and never copy anything. Shown::header() and row(index) make the cells lazily, and resultRows() produces the full list only when 复制 or CSV asks for it. I am choosing a lazy model over a QTableWidget, since the widget would store every cell again. The structs have to become public so that the model in the source file can name them, so the signals and private sections move below them.

Edge cases: a cancelled run still has to produce "已取消，未发送" for steps that were never sent, so the row for any index past the outcomes has to handle that. A late reply must still show as late, and an unknown reply still shows its bytes. Tests should read the rows through the QTableView's model and check the exact text, with the milliseconds normalised.